The bank-slip JSON field lists sit in an otherwise English module, yet the container, its members and the five public accessors (`ListaTitulo`, `ListaTipoImpressao`, `ListaCedente`, `ListaConta`, `ListaConvenio`) still have Portuguese names. Call sites mix two languages, and the names no longer match the tests that describe this as a field map. I want the container, its item fields and the accessors to have English names that say what each list holds: title, print type, assignor, account and agreement. Contents, order, counts and lookup behaviour must stay exactly as they are.

Today `ListaDeDadosParaJSON` is a thin owner of a vector of `Item`, and each item pairs a `chave` string with a `unique_ptr<TDeDadosParaJSON>` called `entrada`. It offers `add`, `count`, `at`, and a `find` that walks the items in order and returns the first entry whose key matches, or null. Two helpers in an anonymous namespace build the lists. `porColuna` keys each item by its data-set column and stores column, API name and type in the entry. `porCampoApi` keys each item by the API field and stores an entry with an empty column and API name, so only the type is set. Five file-level constants are built with these helpers, and five free functions hand out const references to them.

The problem is only vocabulary. The surrounding code and the test suite (`BankSlipFieldMap`) speak English, but anyone using these lists writes `ListaCedente().at(i).entrada`. I'll rename the class to `JsonFieldMap` and its item members to `key` and `entry`. The helpers become `byColumn` and `byApiField`, and the `Campo` aggregate becomes `FieldEntry` with `column`, `api` and `type`. The public accessors become `titleFieldMap`, `printTypeFieldMap`, `assignorFieldMap`, `accountFieldMap` and `agreementFieldMap`. The internal constants get the shorter names `titleFields`, `assignorFields` and so on, so they don't clash with the accessor names in the same namespace.

I'm deliberately not renaming `TDeDadosParaJSON`, `TJSONTipoCampo` or the accessors `NomeColunaDataSet`, `NomeColunaAPI` and `TipoDoCampoJSON`. Those types probably reach further than this file, and widening the rename would turn a contained cleanup into a sweep whose callers I'd have to check one by one. The API field strings such as "TituloLocalPagamento" and the column names are data the external service and the data set expect, so they stay untouched.

"Map" is a slight stretch, since the storage is still an ordered vector with linear lookup and duplicate keys are allowed. That matters for the title list: several items have an empty column, so they share the empty key, and `find("")` returns only the first of them. Nothing about that changes. Insertion order, and with it the positions the tests check, is preserved because the helpers still iterate the initializer lists in order.

The header must change in step: the class declaration, the `Item` fields, the parameter names of `add` and `find`, and the five accessor declarations. Its comments (58 title items, a single print-type item, entries without column or API name for the other three) still hold as written. Every other caller of the old accessors or of `.chave` and `.entrada` will fail to compile until it is updated. I still need to search the project for them, since that is where the rename could be missed.

The existing tests are the right guard, and they need only mechanical updates. They should keep pinning the counts of 58, 1, 11, 10 and 15, and the key, column, API name and type at chosen positions in each list. They should also keep checking that in the title list only the "VALOR" item is money and every other item is a string. If these pass unchanged apart from names, the rename has not altered behaviour.